In the reader window, Russian text that contains combining stress marks (such as "Рука́" or "замо́к", either typed or pasted in) shows the acute mark out of place instead of sitting over its vowel. The word book editor's English and Russian boxes have the same problem. Learners use these marks to see where a word is stressed, so a misplaced mark is confusing. The marks should appear over their vowels at the box's own font size. They should also stay put when the reader highlights the word being heard, and the word book should save them unchanged.

Today the reader's text box is a QPlainTextEdit that takes whatever font it inherits. Nothing chooses a face that draws the combining acute (U+0301) correctly. With a face that lacks a proper mark, or draws it poorly, the mark lands beside or away from the vowel. The word book editor's two QLineEdit boxes also use their default font, so they probably fail the same way. The cause lies in the font, not the text: the marks are stored fine, they are just drawn badly.

I want one shared helper, text::stressMarkFont, that takes the box's current font and returns one that renders stress marks over vowels. It should keep the point size. I apply it to m_textBox in the ReaderWindow constructor and to both edits in WordBookEditor::build. Keeping the size matters because the layout is designed around it. The tests will compare the box's pointSizeF against the window's (and the editor's) to pin that down. I prefer a font-level fix over rewriting the text, for example into precomposed characters, because Cyrillic vowels with an acute have no precomposed forms, and the learner's own edits must round-trip untouched.

The highlight of the heard word is the tricky case. highlightWord can cover a word up to its last letter, or whole up to the space, which includes the combining mark. If the format change splits the text run between the vowel and its mark, the mark could shift. So the test draws "Рука́ замо́к" plain, then with highlightWord(0, 4), then with the range ending at the first space. It checks that the mark's ink rectangle is the same in all three. I'll put the ink measurement in a shared test support header, tests/support/stressmarkink.h, with stressMarkFaults and stressMarkInk, so that the reader and word book tests check placement the same way.

In the word book I also test that typing "Замо́к" and saving stores exactly that pair, so that the marks are kept. Both tests save a screenshot when VELKOR_ARTIFACTS is set, so the rendering can be checked by eye.